Several source files have lines that run past the project's column limit, mostly long lambda arguments, function declarations and brace-initialised lists. This test file is one of them. The code should be reflowed to the configured line width so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

In this test, the SearchCatalog constructor call named probe passes its decoder lambda aligned under the opening parenthesis. That pushes the lambda's signature, with its trailing std::optional<vumo_actions::ActionAddress> return type, well past the width the rest of the project keeps to. The likely cause is that these files were written or edited without running the formatter. The same thing happens with the SearchTargetDecoder alias, the resource_json and search result lists, and several long declarations. I am leaving the lambda body alone: it calls parse_search_target and builds an ActionAddress from resource_id and verb_id.

I could shorten names or pull the lambda into a named variable, but that changes the code's shape for no gain. Running the project's formatter puts "probe" and the lambda on a continuation line with a four-space indent. That is consistent with the matching SearchCatalog custom change in the catalog test. No new test is needed. The existing assertions, such as the load_saved_queries size check, must still compile and pass unchanged.